Two text functions misbehave at the far end of their numeric arguments. REPLACE with a huge start position, such as 1e300, should append the new text to the end, as it does for any start past the text's length. Today it converts the number to an index in a way that is undefined for huge values. FIXED with a number near 1e300 and 127 decimals should write every integer digit, grouped with commas, followed by 127 zeros, but the output is cut short. Separately, the engine's shared table of functions should be checked against an independent list, so that names and argument limits cannot drift.

In `replace`, once the text, count and replacement have been checked and a start below 1 has been turned into a value error, the insertion index is `std::min(static_cast<std::size_t>(start.value) - 1, out.size())`. The clamp comes after the double has already been cast to `std::size_t`. A start of 9 on "abc" works, which is why the existing case passes. A start of 1e300 is far outside what `size_t` can hold, so the cast is undefined, and the result depends on the compiler and platform. I want to clamp while the value is still a double: take the smaller of `start.value` and `out.size() + 1`, then cast and subtract one. Any start past the end then lands exactly at `out.size()`. Doing the min in double keeps the existing behaviour for small starts and makes the huge case well defined.

`digits_of` formats the rounded absolute value with `"%.*f"` into a `char buffer[400]`. For 1e300 with 127 decimals, the string is the 301-digit integer part, a point and 127 zeros, which is more than 400 characters. `snprintf` truncates, so the later search for the point and the digit split work on a cut string. The largest double has 309 integer digits, so I size the buffer at 512 and note that bound beside it. I keep a fixed-size array rather than moving to a dynamic string. The bound is known from the limits of double and of the decimals FIXED accepts, and a comment stating it is clearer than reallocating.

I don't want the test to hard-code the expected FIXED string. The test builds it itself. It prints 1e300 with `"%.0f"`, inserts a comma before every group of three digits counted from the right, appends a point and 127 zeros, and widens the result to a `u16string`. Its own 400-byte scratch buffer is enough there, because it holds only the 301 integer digits. This needs `<cstdio>` in the test. I add both REPLACE with a 1e300 start, which should give "abcX", and FIXED(1e300, 127) to the text test, next to the other REPLACE cases.

The registry test already compares every listed function's file number with xlrd's `func_defs`. The engine also has one table of functions in `function_table.h`, which the evaluator and the compiler share. Nothing yet checks that table against an independent source. I extend the Python one-liner so it also prints each function's minimum and maximum argument counts, and I read them into a map keyed by number. For each function, `function_by_number` must return an entry, its `name` must equal the listed name, and its `max_arguments` must equal xlrd's maximum. I store the minimum too but assert only on the maximum. The implementation check stays as it is.

Edge cases worth keeping in mind: a REPLACE start exactly one past the end should still append. A start below 1 stays a value error, because that check runs before the clamp. Very large counts go on to `replace` unchanged. In FIXED, 1e300 is not exactly representable, so I rely on `%.0f` giving the same digits in the test as in the engine, which it should, since both print the same double.

What the tests pin down is this: no undefined behaviour for huge REPLACE starts, full-width FIXED output at the extreme, and agreement of the shared function table with xlrd on names and maximum argument counts.